The UI test suites repeat the same start-up steps in many places. Screenshot tests each build their application folder, choose the language, install the program's window placement and stage the themes by hand. Page tests against the simulated instrument each set 100 ms heartbeats and reconnects, start the test-preset simulator, connect, and re-fetch device information with their own spy-and-send code. Local-store tests also repeat the UTC time zone and data folder setup. When one step changes, every copy has to be edited and they drift apart. The shared test helpers should provide these starts once, so each test states only what is specific to it.

Today Screenshots::setUp takes an already built TestAppDir and only picks the language and makes the output folder. Each screenshot test's initTestCase then makes the TestAppDir itself, calls setUp, calls WindowPlacement::install(nullptr) and, in most cases, UiTest::stageThemes. That order matters: the comment on setUp says the language must be chosen before any window is built, and window placement belongs there too. A test that forgets one step produces pictures that differ from the real program for no visible reason.

I want setUp to own the whole start. It builds the TestAppDir, chooses the language, makes the folder, installs window placement and stages themes when asked. It then hands the folder back as a std::unique_ptr so the test still keeps it alive as m_app. Whether themes are staged differs between tests: the receiver-window screenshot test does not stage them. A small enum, NoThemes and WithThemes, makes each call site read clearly, and I prefer it to a bare bool. Returning the pointer, and not storing it inside Screenshots, keeps the existing m_app members and their uses, such as m_app->root(), unchanged. The header then needs WindowPlacement.h and memory.

On the simulator side, connectTo already fetches device info inline, and at least two tests repeat that exact SendCmd/UpdateDeviceInfo/waitCount sequence after changing the profile. I will lift it into a fetchDeviceInfo() helper and have connectTo use it. The result is the same: on a failed send or on timeout it returns false. The record-import test keeps its own extra check on BoardNum after the call.

The bigger duplication is the member set and initTestCase of the sim page tests. Each one declares m_app, m_sim and a static pm(), sets 100 ms heartbeat and reconnect intervals via TestTime::ms, makes a Preset::Test simulator on LocalHost port 0 and connects. A base class SimPageTest derived from QObject holds those members, pm() and a startSim(fetch) that does the intervals, the listen and connectTo. It returns a bool so the caller can still QVERIFY it. The two record-store tests also share the TZ=UTC, tzset, TestAppDir, stageThemes and data-folder steps, and they point DataSavePath at that folder. I will put those in startWithLocalStore(), which returns the store path. That path needs ctime for tzset, plus TcpConnect.h and TestTime.h for link() and the intervals. The base class carries no Q_OBJECT. The derived tests keep their own Q_OBJECT and slots, so moc should still be fine, but I will check.

Edge cases: the backup list test used to QVERIFY the mkpath of the data folder. The helper calls mkpath without checking it, so a failure there would only show up later. That is acceptable for a temp folder, but worth noting. In record import, BackupList::instance() must still be created before startSim so it sees the first device info. Calling startWithLocalStore first and startSim after keeps that order. The main-window sequence and workflow tests keep their own setup but drop the duplicate members. The link-level test moves to its own LinkTestCase base in a separate helper, which I still need to look at.

There is no new behaviour to test. The proof is that every converted suite still passes unchanged and that the screenshots still come out placed, themed (or not) and in the chosen language.